The thread tests cover starting, stopping and restarting the default, IO and UI threads, but they never check how a loop behaves under load or over time. Nothing verifies that an idle loop wakes promptly when a task is posted, that a delayed task waits until it is due and no longer, or that tasks from several threads posting at once each run exactly once and in each poster's order. The loop-kind check also sits in a separate untyped test. I want these behaviours pinned down for every thread kind, and the existing tests shortened without losing what they check.

Today each test wraps a lambda in `FnTask` and hands it to `PostTask` with an explicit delay. A local `RunOn` helper posts a task and waits for it. The main start test only proves that one immediate task runs on the thread's own loop, with `CMessageLoop::Current()` and `Self()` agreeing. It never lets the pump go idle first. A loop that fails to wake on a post, or that runs a delayed task early, would still pass as long as some other event happened to nudge it.

I want to extend that start test instead of adding a new one. After the setup checks, it sleeps 150 ms so the pump reaches its wait. Then, for delays of 0 and 150, it posts a task that records its thread, its current loop and the time it ran. The run time must be no earlier than the post time plus the delay, and less than the delay plus 1000 ms after the post. That upper bound is what shows the loop was woken rather than finding the task by chance. The same typed test can check `GetType()` against the thread kind with `std::is_same`. That makes the untyped `TypedLoopsOfEachKind` test redundant, so I fold it in here.

The missing concurrency check becomes its own typed test. Four producer threads each post a run of numbered tasks: 100000 each for the default thread and 25000 for IO and UI, which are probably slower to pump. A per-producer counter is touched only on the loop's thread, so it needs no lock. An atomic counts any task that arrives out of order. After joining the producers, `StopThread` drains whatever is still pending. The test then expects zero out-of-order tasks and every counter equal to its run length, which shows each task ran exactly once and in posting order.

For brevity I switch to the shared `msgloop_test` helpers, `Post` and `PostIn`, the latter with an optional destroyed counter. I need to confirm the shared test header offers them with those shapes. With them in place, `RunOn` goes away. The never-started and destroyed-while-running cases move into the stop test: a default-constructed idle thread is stopped first, and the restarted thread is left to its destructor instead of an explicit `StopThread`. `StartAndStopManyWithTasksInFlight` also relies on the destructor, so the far-delayed tasks still get destroyed through that path.

The far-delayed task in the stop test now calls `ADD_FAILURE` if it runs, which replaces the `ran` counter. In the self-stop test the `afterStop` counter is redundant: `returned` is signalled after `StopThread` returns inside the task. Both branches end in one `delete` followed by a check that `ended` is 1.

The Linux check that the thread name is visible in `/proc/self/task/.../comm` and cut to 15 bytes disappears from this file, along with the `<fstream>` include. I should make sure that check still exists somewhere else before dropping it. Otherwise the naming path loses its only test. The remaining tests that wake a loop holding a far-delayed task only change how they post, and keep their cycle logic.